At start-up, an empty database file with a log beside it is given the database that the log holds. If its folder then cannot be synced, start-up should not be lost. The file is in place and whole, so Lanekeep should use it and tell the user that a power cut could still leave it empty.

Today, testCopy copies the tested copy over the empty file with copyFileReplacing. That call throws FolderNotSynced when the folder sync fails afterwards. The exception probably travels up out of the start-up test and turns a file that is already whole into a failed start. Yet the next start would find the file just as it is now and go on with it. So the right thing is to use it, and say only what was not made sure of.

I catch FolderNotSynced at that one call and keep it in a function-local static optional. Main takes it through takeUnsyncedFolder after the file opens. If it is set, Main shows an exclamation box titled "Database File" that names the file, the folder and the reason. I keep the box in Main rather than in the database code, because the user-facing messages already live there. Taking the value also clears it, so the box is shown once.

The test runs only as the superuser. It gives the files to nobody, and it leaves the folder writable but not readable so the sync fails with "Permission denied". It then checks four things: the exact box text comes first, the program runs with 20 events, the log stays byte for byte, and the frame count is 600.